The platform result header and the tests around it don't follow one consistent formatting style. Template declarations, short inline function bodies, lambdas and long brace-initialiser lists are laid out by hand in different ways. The code should be brought into line with the project's formatter output so that reviews stop showing layout noise.

In this header, `Result` has its `template <typename T>` on its own line. The `std::is_error_code_enum` specialisation is split the same way. The inline `make_error_code` forwarder sits on one line with its body. A formatter pass would lay these out differently: the template head goes on the same line as the class or struct, the empty specialisation body is broken as `{` then `};`, and the function gets its own braced block. Neither behaviour nor the public surface changes. `Result`, the specialisation, and the forwarder to `makeErrorCode` all stay semantically identical.

Rather than hand-tweak each spot, I'll apply the formatter's rules across the affected files. In the tests that means the recursive `read` lambda, the `DriveQueries` construction in `makeChecks`, and the long `CheckCase` lists, which either move whole onto a continuation line or get one argument per line where they overflow. The results must stay as the tool emits them. A clean rebuild and the existing test suite passing unchanged are enough to confirm nothing moved beyond whitespace.